Text that contains the apostrophe encodings' own words does not survive a save and reload. When a snippet, note, tag, URL, category name or dropped file contains "safe-single_quotes" or "apostrofulaches", in any letter case, those words come back as apostrophes. The same happens when letters before an apostrophe run into its token, as in "safe-single_quote'". Every text should read back exactly as it was typed. Libraries already on disk must still read exactly as they do today, because users' existing snippets cannot be rewritten or reinterpreted.

Stored text uses three apostrophe forms. mSanitizeSql doubles each apostrophe. metSaveSAFESQL swaps each apostrophe for the word "safe-single_quotes". An older writer used "apostrofulaches". On reading, mDeSanitizeSql turns all three forms back into an apostrophe, and it matches the two words in any letter case. Nothing stops a user's own text from holding those words, so the decoder cannot tell a typed word from an encoded apostrophe. A title like "my apostrofulaches" comes back as "my '". The token form has a worse case. "safe-single_quote'" encodes to "safe-single_quotesafe-single_quotes", and the decoder matches the first whole word at the start, so the text comes back wrong even though the user never typed the full word.

I can't change the three forms or how they decode. Whatever is on disk today has to decode exactly as before. Adding a fourth token or a version marker would mean more rules in the decoder and more collision cases. I need a mark that no earlier writer could have produced. A lone apostrophe fits. mSanitizeSql always doubles apostrophes, and the token writers leave none in their output. So the encoders should break every token word that would appear in their output by putting a single apostrophe after its first letter, and the decoder should drop that apostrophe. "safe-single_quotes" then stores as "s'afe-single_quotes" in both forms, and "APOSTROFULACHES" stores as "A'POSTROFULACHES". The word has to be found in the encoded output, not in the plain text. In the token form the s-run case becomes "s'afe-single_quotesafe-single_quotes". Words can also overlap. "apostrofulachesafe-single_quotes" needs two marks, one after the leading a and one after the s shared by both words. Matching must ignore case, as the decoder does.

Some edge cases matter: runs of apostrophes such as "'''", marks sitting next to doubled pairs, upper and mixed case, and non-ASCII bytes like "ț" and newlines, which must pass through untouched. The decoder probably has to recognise a lone apostrophe only where it splits a token word after its first letter. A real "''" pair next to a word must still decode as an apostrophe.

For the tests I want three things. The first is the round trip: mDeSanitizeSql over both mSanitizeSql and metSaveSAFESQL output, plus metLoadSAFESQL over metSaveSAFESQL, all returning the input. I'll run this over a hand-picked list and over many generated texts. The generator should build texts from whole token words, their prefixes and suffixes, apostrophes and a few other characters, with random uppercasing, so that words form at the seams. A fixed seed keeps failures reproducible. The second is the exact stored forms for a few cases, so the format is pinned down and not just self-consistent. The third is compatibility. I'll write a small reference decoder that behaves the way reading has always worked: it handles each form in turn, left to right, with the words matched case-insensitively. Then I'll check that, for the three ways apostrophes used to be stored over the same generated texts, the new decoder agrees with the reference on every one.

Beyond the unit level, the callers that store text should be checked through the database. That covers snippet fields when added and when edited, category names on insert, update and listing, and dropped files whose content and file names hold the token words. Each should read back as typed.

The existing mDeSanitizeSql test that checks the decoder replaces forms in its order should keep passing unchanged. If it stops passing, the compatibility guarantee is already broken.